The file open/save picker ignores the name the program offers. It opens wherever Qt last left off, and that can be a folder where no dialog should start, left behind by an older version or another Qt program. The picker should start in the offered name's folder. Failing that, it should use the last usable folder, then the home folder. It should never leave an unusable folder remembered for next time.

Today QtPrompts::FileDialog builds a CheckedFileDialog on the stack with only a parent and the folderMustExist flag, so no start directory is ever passed. Qt then falls back to its own remembered folder, FileDialog/lastVisited under the QtProject settings. When the dialog is destroyed, Qt saves whatever folder it ended in, with no check that a later dialog may start there. I'll have CheckedFileDialog take a start folder from StartFolderFor. That function picks the initial name's folder, else a remembered folder that UsableStartFolder accepts, else home. In its destructor, before Qt saves, the dialog resets to that start if it ended somewhere unusable. A stale remembered entry that fails the check gets removed from the settings.

To make this testable I'll move the construction out into a free MakeFileDialog that returns a unique_ptr<QFileDialog>. The header needs <memory> and a QFileDialog forward declaration for that. The existing save test should then also check that directory() is the folder of the offered name.